When a start finds an unfinished run in "data.txt", the recovery question and the dialogs that follow it can open before the main window has its place on the screen. They then do not sit over the window. Each of them should open centred over the shown window.

Right now Form1::Load queues Recovery::Ask with a QueuedConnection. Ask then calls open() on the question. AskOutcomes and ConfirmLeftOut do the same for their dialog and refusal box. A queued call can run before the window has been painted, so its geometry may not be final yet. Plain open() also leaves placement to the window system rather than centring on window_.

I want Recovery to time this itself. It installs an event filter on window_. On the first Paint it removes the filter and queues Ask, and it returns false so painting goes on as usual. I watch Paint rather than Show because by the first paint the window has its place. Ask becomes private, so the queued call in Form1::Load has to go.

Every dialog goes through one helper, Open. It calls open() first, because a QMessageBox only knows its size once it shows, and then moves the dialog so its centre matches the centre of window_->geometry().

A test should check that Ask runs once, after the window shows, and that later paints don't ask again. It should also check that each dialog's centre lands on the window's centre, refusal and left-out confirmation included.